Downloads from https links are never offered today; only plain http ones are. Users want https to be handled exactly like http when a registry switch is set to any non-zero value. When the switch is absent or 0, today's behaviour must stay the same, so nobody is surprised by new prompts.

Today `DownloadOffer::HasOfferedScheme` probably accepts http but rejects https outright. The same scheme check appears to feed the ksns `Initialize` path and the ksie `Start` path, so I would change it once, in the offer code, and make it read the registry switch. Only a non-zero value should count as on; absent and 0 both mean off. I expect the extension filter to be unchanged. An https link to a `.gz` file is still refused, while `.zip` and `.exe` are offered. Scheme matching should stay case-insensitive, so `HTTPS://` and `.ZIP` behave like their lowercase forms.

The offer test should loop over switch values: absent, 0, 1 and an arbitrary non-zero value such as 7. That pins down that any non-zero value enables https. The tests also need to show that http stays offered whatever the switch says. I'll add a test-support header with helpers that set the switch and compute the expected on/off state, and use it in the offer, ksns and ksie tests. The ksns and ksie tests reset the switch to absent at the end. The offer test ends with 7 set, so I still need to check whether its fixture clears the switch. The test also sits outside the anonymous namespace, which looks unintended and is worth a look. For later end-to-end https downloads, `NginxServer` can take listen options such as "ssl".